The Builder class keeps its own hand-rolled daily cache of the reference year's solar ephemeris. It works out declination and equation of time at whole days and interpolates linearly between them. That logic is bound to this one class, so other code that wants the same cheap, interpolated ephemeris would have to copy it. The cache should be shared astro code that anyone can reuse. Builder's results must not change.

Right now `Builder::ephemeris` fills a lazily allocated `days_` vector of 380 entries. Each entry holds declination, equation of time and a "known" flag, indexed from `kFirstDay` = -2. For a fractional day x it takes the floor, computes the two neighbouring whole days on demand through `solarPosition(year(), ...)`, and blends them linearly. When the index falls outside the table (k < 0, or k + 1 at or past the size) it calls `solarPosition` directly. The comment gives the accuracy argument: the declination's second difference stays below 0.007 degree a day, so interpolation is off by under 0.001 degree. None of this depends on Builder, apart from the year.

I'll move it into its own component in a new header, astro/daily_ephemeris.h, and give Builder a `DailyEphemeris` member built from `d_.referenceYear`. The existing `ephemeris(x, decl, eot)` wrapper stays so call sites don't change. I'm not doing a free-function memo or a static table, because the cache belongs to one reference year and a per-instance object keeps that tie explicit. I have to confirm that `year()` and `d_.referenceYear` are the same value. I also have to confirm that `d_` is declared before `ephemeris_`, since member initialisation order matters here. The new class must keep the same behaviour: the day range including negative days from -2, the exact fallback outside the table, and lazy evaluation. A test should check that interpolated values match the old results at whole and fractional days, that values at and past the table edges equal direct `solarPosition`, and that the error stays within the stated bound across the year.